Each month's currency in a case (MonedaBase) is a bare QString. Any code can store any letter there, and tests compare it with literal "E" or "P". That makes euros, pesetas and "no currency" easy to confuse. A bad mark such as "X" from a damaged file must still survive a load and save unchanged, so the calculation can later refuse it with its usual message. Wanted: the month's currency becomes a typed value with clear euro, peseta and empty states, and file round-trips stay exact.

Today the case file tests treat MonedaBase as plain text. A loaded month is compared with QStringLiteral("P"), and the round-trip test fills months with "E" or "P" literals. Because the field is a free string, there is nothing to tell a real currency from an empty month or from a stray letter. The Grid tests check emptiness with isEmpty(). The evaluation test even writes "X" directly to get the "base of no currency" error. I want a small value type, MonedaMes, with euros() and pesetas() constructors, a default for "no mark", sinMarca() to test for that, leer() to read from text, and texto() to give the text back.

The subtle point is unknown letters. I could turn anything that is not E or P into "no currency" on reading. But then a damaged file would lose its evidence, and the calculation could no longer say "1500,00 X". So leer() must keep the raw letter, and texto() must return it unchanged. Equality should compare that letter. The reader, the writer, the grid, the tools, the import window and the report all need to build and compare MonedaMes values rather than strings. I still need to check each place that writes the field.

In this test file, the layout test expects month 300 to be pesetas(). In the round-trip test I use the typed constructors. I also set month 7 to leer(u"X") and month 8 to an empty MonedaMes, so that both the unknown mark and the empty state are saved and read back equal. A final check confirms that month 7's texto() is still "X".